Query parameters get the wrong values whenever the SQL does something other than plain "?" and ":name" markers. "@name" and "$name" markers are not seen at all. "?NNN" markers do not line up with the engine's numbering. A name that appears with different letter case becomes one parameter in the Params list while the engine counts it as two, so every later value shifts by one. Params should match the statement's parameters as the engine numbers them. Named markers should get the value of their name, whatever the case or prefix, so existing queries bind correctly.

Today ParseParameterMarkers walks the SQL and records an empty string for each "?" or "?NNN". It records the bare name for ":name", and only when the name starts with a letter or underscore. sqlChanged then drops repeated names, comparing without regard to case, and creates one TParam per remaining entry. prepareAndBind binds purely by position: Params[i] goes to engine index i + 1 for as long as both lists last. Everything rests on our list matching the engine's numbering index for index, and it often does not.

The engine numbers parameters by its own rules. "?5" sets index 5, and a later bare "?" continues from there. A repeated name reuses its first index. I believe the name comparison is exact, so ":A" and ":a" are probably two parameters, and so are ":a" and "@a". "@x" and "$x" are markers too, and names may contain characters the current scan rejects, such as "$" or non-ASCII letters. Each of these makes our list drift from the engine's, and the positional bind then puts values in the wrong slots.

So I want the parser to keep each marker whole, prefix included, and to recognise ":", "@" and "$" followed by a name character. A name character is a letter or digit, "_", "$", or anything at or above 0x80. "?" keeps its digits. The markers then go through one helper that numbers them the way the engine does, so the Params list has exactly one entry per engine index. Unused numbers below a "?NNN" probably come out as empty, nameless entries. I then strip the prefix from named entries and leave numbered ones empty. The dedup in sqlChanged goes away because the numbering step does that job. I also need a helper that returns the engine's name for a given index on Statement. This file then probably no longer calls sqlite3 directly, so its include can go, though I should check that nothing else here uses it.

For binding I could keep the purely positional approach now that the counts agree. But users set values by name with case-insensitive lookup, so when ":A" and ":a" both exist they expect one value to feed both. So for each engine index I take its name. If the name is non-empty I look it up with FindParam, and if that finds nothing and a Params entry exists at that position, I fall back to that entry. Unnamed indices beyond Params stay unbound, as they do now.

Tests should check the parameter list for "?3" (three entries), for "? ?5 ?" (six), for ":a … :a" (one), for ":a @a $a" (three, all named "a"), and for names with "$" or accented letters. Binding tests should check that setting "a" reaches both ":A" and ":a", that a mix like "? :x ?" gets the right positional values, and that a quoted "?" or ":x" inside a string literal or comment is still ignored.